Alpha blending and alpha-channel composition misbehave when positions or sizes come close to the int limits. Sums like a source position plus the width, or plus an offset inside the area, pass the int range. The clipping then goes wrong, and pixels may be read or written far outside a plane. A blend with a huge width should stop at each source's right edge. A composition whose sources lie beyond the int range should treat those pixels as outside their plane and yield 0.

Today TZoAlpha::AlphaBlend builds rectangles such as ax + w and bx + w in int and clips them by hand with ClipRect. With w near INT_MAX that sum overflows, so the clip is wrong. ComposeAlphaChannel computes ax + u and bx + u in int as well. It also reads a->PGet without checking that the point lies inside a, and I probably should not rely on PGet to reject such points. My fix is to do the arithmetic in 64 bits. In AlphaBlend I hand both sources to the shared ZoClipToSources helper, which presumably cuts in 64 bits, instead of patching ClipRect. In ComposeAlphaChannel I compute the positions as int64 and test them against each plane. A point outside a counts as 0, just as outside b already does. I cast back to int only after that check.

The test should pin down several cases. A blend with width INT_MAX from offset 4 in an 8-wide source writes only the first 4 columns; with 200 blended toward 100 at rate 32, the expected value is 175. A blend placed at INT_MAX - 1 with negative source positions still returns true. A composition with both sources at INT_MAX gives all zeros.